The main window should stop building the fee counter at startup and build it on first request instead. The bench's student look-up case currently finds the counter by scanning top-level windows, and it fails when no counter exists yet. It should ask the main window for its counter instead, so the bench measures the screen a user actually gets.

Right now `lookUpCase` calls `counterScreen()`. That function walks `QApplication::topLevelWidgets()` and returns the first `feecollection` it finds. If there is none, the case prints a failure saying the main window built no counter. Once the counter is built lazily, that scan finds nothing after startup, so the case would always fail. The bench needs a direct route to the window's own screen. The context is getting a `mainWindow` pointer, and the main window exposes `feeCollectionScreen()`, which builds the counter on its first call. Going through it means a counter always exists, so the null branch and its failure message can go. It also means the bench uses the same instance the user would see, and it never builds a stray one.

With that, `counterScreen()` has no callers, and this file needs `core/mainwindow.h`. The voucher register bench uses the same approach through `voucherPaymentsScreen()`. The fee trigger test should pin down two things: no counter exists after startup, and the first request returns the only counter, hidden and parentless.